Several sources go past the project's line-length limit or have drifted from the formatter's layout: a test in the transaction tests, the declaration and definition of VxInsertUnlessPresentSql, table definitions, a header comment, and a test case table. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The insert-unless-present test packs three of its four field values onto one call line, and its final EXPECT_EQ runs past the column limit. The same happens elsewhere: the VxInsertUnlessPresentSql signature in both header and source, the CAST building line, the TqevTabella initializers, one overlong comment line, and the FirmaPreside cases in the register test. None of this is a logic problem. It is purely layout that the formatter would rewrite on its own. I am reflowing by the formatter's rules rather than hand-wrapping. Where a braced list doesn't fit, that means breaking it across lines. Overlong expressions break at the argument or operator.

The risk to watch is touching tokens. The UTF-8 literals like "perché %1" must stay byte-identical. Adjacent string literals in the case table must keep concatenating the same SQL, and initializer order must not move. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.